Punching today looks the employee up on the client and stamps the punch with the workstation's clock. It also runs under one shared database account. The wanted outcome is a punch taken and dated by the server, with only a supervisor able to write corrections. This matters because a workstation clock or a client-side lookup should not decide who is punched or when.

Right now RecordPunch takes a PunchList, a separately built EmployeeLookup and a Clock. That means every caller, including the correction-grid test here, has to construct a lookup and pass it in. The cause of the problem is that both the password match and the time come from the client. I'm moving the punch to a server-side routine, ponto_bater, which reads funcionario's password and photo and takes SYSDATE itself. RecordPunch then shrinks to a list and the typed password. I prefer this to keeping the lookup and only swapping the clock, because then the match and the time would still be decided on the client.

With that comes least privilege: the ordinary account punches, while a supervisor account is needed for writes from the correction grid and the registry. So this test starts the data module with supervisorSettings. The day-limit test still expects prDayLimit and a count of 4 with the new signature. The recorder tests probably need to check the stored time against a before/after window read from the server clock. The tests for missing columns should probably name ponto_bater.